Parts of the mesh-reduction code do not follow the project's formatting rules. Some lines run past the column limit, and at least one short function sits on a single line where the style wants its body on its own line. Any formatter check flags these files, and later edits pick up unrelated reflow noise. The sources should conform to the configured style, the same way across the related files. Nothing may change in behaviour or results, and that includes the bit-exact arithmetic the comments promise.

Today `ThreadScratch` is a one-line function with its return on the same line as the signature. The `CompacityAndNormal` parameter list runs past the column limit, and so does the long sum that forms `edges`. None of this is wrong at run time. It only differs from what the formatter produces, probably because the code was written or edited without running it. The neighbouring files have the same kind of drift. There are over-long calls to `std::printf` and `GeomCompare` in the benchmark, and there is the `MoveFactor` signature. There is also the opposite case: a wrapped `if` in `MoveFactor` that fits on one line and should be joined.

I would run the project's formatter over the affected files rather than reflow them by hand. Its output is reproducible, so a later check stays quiet. It also handles both directions, wrapping long lines and joining short ones, the same way everywhere. Long string literals in the benchmark stay over the limit because the formatter does not split them, and I will leave that as it is.

The one thing to watch is that only whitespace and line breaks move. In `CompacityAndNormal` the comment promises results bit for bit equal to `GetCompacityFactor` and `TriangleNormal`. The `edges` sum must keep exactly the same operands in the same order, and wrapping it after the `=` does that. The `[[gnu::noinline]]` attribute on `ThreadScratch` must stay, since its comment explains why it matters. To check, I will rebuild and run the existing tests and the benchmark, expecting unchanged outputs, face counts and Hausdorff figures. A formatter run in check mode should then report nothing.